Commands that clear or set the list-view options (the "全選択" and "10%" boxes, preview versus detail) reach straight into the widgets and block their signals by hand. That scatters the list's state across the UI. The routines need to change these options through one shared state that the folder page displays, so commands no longer poke at checkboxes directly.

Today WindowRoutines::checkAllRows sets the row checks, updates the captions, and then unticks CheckBoxTop10 through m_ui. It wraps that in a QSignalBlocker so the toggled handler doesn't fire. ListCommands does the same dance with CheckBoxAll1. Each call site has to remember the blocker, and the widget stays the only record of whether "top tenth" is on. With the new ListViewState object owned by the form, the folder page binds the controls to it. Its change handler re-shows the boxes under a signal blocker, so a program-set value is displayed without running the controls' handlers. That means checkAllRows can just call m_list.setTopTenthChecked(false), and the QSignalBlocker include goes away here.

WindowRoutines therefore takes a ListViewState& in its constructor, placed after FormState, and stores m_list. The header and the form's construction site change to match. A test should check that checkAllRows leaves topTenthChecked false and CheckBoxTop10 unticked. It should also check that doing so does not re-enter CheckBoxTop10Click, which would otherwise run that handler's unchecked branch.